The folder-picker command finds its chooser through a shared platform-services bundle. Many unrelated features also read that bundle, so every one of them depends on the whole platform layer. The picker should get its chooser directly from app setup, so that it stands alone and is easier to wire and test.

Right now choose_folder calls app.try_state<PlatformServices>() and takes folder_picker from it. If the bundle or that field is missing, it returns NotStarted with "this desktop has no folder chooser". The trouble is the coupling. The notify, confirm, tray, window-theme, dock and speech-download code reach into the same struct, and that helper code is being reworked at the same time: platform_of goes away. I'm giving each feature its own small state type. Here that is a file-local struct holding just the picker, plus a public setup function that registers it with app.manage. I'm not passing the whole platform object through, because that would keep the wide dependency. I'm not adding a global either, because app state already gives us per-app lifetime.

The null handling stays as it is. No registered state, or a registered null picker, still gives NotStarted with the same message. Startup code probably needs to call the new setup with the platform's folder picker, and a header needs to declare it. Tests should cover two cases: without setup, the command reports NotStarted; with a fake picker registered, that fake is the one invoked.